Every endpoint log costs a lot of memory as soon as it records anything. The first line allocates room for a full chunk of 4096 records, and the first text block reserves at least 4096 bytes. Most endpoints only ever log a few lines, so with many endpoints open most of that memory sits unused. A small log should cost roughly what it holds and grow only as lines arrive. Large logs should behave as they do now, records should read back unchanged, and clearing a log should reset it to the same small starting size.

Today `add` allocates a whole chunk of `ChunkRecords` records whenever `m_count` lands on a chunk boundary and no chunk exists there yet. The very first record therefore costs a full 4096-record array. In `store`, the first block's growth target is `max(needed, 2 * capacity)`, but the reserve is floored at 4096 bytes. Both floors are far too big for the typical endpoint that logs a handful of lines. Because `add` only writes each record once, the fix stays local to where memory is obtained.

I'll move record slot allocation into a helper, `newRecord`, and let only the first chunk grow: it starts at `FirstChunkRecords` (8) and doubles each time it fills, clamped to `ChunkRecords`. Each growth copies the existing records into the larger array. Every later chunk is still allocated at full size. I'm not shrinking `ChunkRecords` overall, because that adds indirection for big logs. I'm also not switching chunk 0 to a different container type, because that would complicate `m_chunks`. The mapping from index to position, `m_chunks[i / ChunkRecords][i % ChunkRecords]`, stays valid, so readers probably need no change, though I should check them. Using memcpy assumes `Record` is trivially copyable, which I need to confirm. For bytes, I'll just lower the first block's reserve floor to 256 and let the existing doubling do the rest.

A new member, `m_firstChunkSize`, tracks how much room chunk 0 has. `clear` must reset it to 0 alongside `m_chunks.clear()`, or the next first record would get a full `ChunkRecords` chunk instead of a small one. At the boundary, once `m_count` reaches `ChunkRecords`, chunk 0 has already grown to full size. The chunk index is then 1, equal to `m_chunks.size()`, so a normal full chunk is appended and the grow branch never fires again. New arrays are default-initialized rather than value-initialized, which is fine only if `add` writes every field it later reads; that needs a look.

Tests should add 1, 8, 9, 4096 and 4097 records and read every one back intact. They should also clear and refill the log, and check that many tiny logs no longer reserve 4096-byte blocks.